When the data store folder is changed, the teacher settings file vzrb.dem is copied from the old folder into the new one. If that copy fails, nobody is told. The program still reports success and quits, and the teachers' settings are quietly missing or stale in the new folder. The user should be warned, given the reason, and told what the new folder will keep.

In frmPfad::OrdnerÜbernehmen, once RegWertSchreiben succeeds, DateiErsetzen copies vzrb.dem from bisherigerPfad_ (or DatenablagePfad if that is empty) into the new DatenablagePfad, and its result is thrown away. The success MsgBox then says the folder is set up and the program ends. DateiErsetzen can now report a failure and its reason through an optional out-parameter, and the download window already uses this. So here I pass a QString grund and check the return value. If the copy fails, I show a vbExclamation MsgBox titled "Datenablage" with the reason. It says the new folder keeps whatever settings it already had there, on the assumption that a failed replace leaves the target as it was.

I am not aborting. The registry value is already written, so the new folder is in effect. Unlike the download, where a missing file means a broken store and goes to speicherfehler/fatal, a warning is enough here, and the success message and shutdown follow as before. A test should force DateiErsetzen to fail, check that the warning text contains the reason, and check that the target's earlier vzrb.dem is left untouched.